The decoded view of a message always decodes from "no algorithm". If the current patch uses an algorithm, text that never sets one is shown decoded wrongly. The view should start from the patch's algorithm and refresh when it is shown after the patch's algorithm has changed.

Today DecodedView::refresh builds model::Decoder with model::kNoAlgorithm every time. The view only knows the source QPlainTextEdit, so it has no idea which algorithm the current patch uses. showEvent also refreshes only when stale_ is set, which happens when the text changed while the view was hidden. A switch of patch or algorithm leaves stale_ untouched, so the old lines stay on screen.

I'd rather not tie the view to a patch model. Instead it takes an injected std::function<int()> through setAlgorithmSource, which the owning form probably wires to its current patch. A private helper reads that value. It falls back to kNoAlgorithm when no source is set or when the value falls outside 0 to kAlgorithmCount−1, so a bad value never reaches Decoder. refresh records the value it used in decodedWith_. decodedWith_ starts at −1, and the comparison is only against that stored value, so a mismatch with the current algorithm triggers a refresh on show. A test should check that a text without an explicit algorithm decodes with the source's algorithm, that showing the view again after the source changes re-decodes, and that out-of-range values act like no algorithm.